Several world test fixtures each repeat the same boilerplate. It clears the global game hooks before a test and restores them afterwards. We want one shared way to get a hook-free world test, so each test installs only the receivers and rules it records, without copy-pasting that setup.

Right now HooksTest and WorldMove each derive from WorldTest and override SetUp and TearDown identically. SetUp saves g_worldHooks into a member, then resets it to a default WorldHooks{}. TearDown restores the saved value before calling WorldTest::TearDown. Every new fixture that needs a clean hook table would copy the same lines. If someone forgets the restore, hooks leak between tests.

I'll put a single fixture next to WorldTest in the shared header, deriving from WorldTest and doing the save, clear and restore in that order. The saved value will be a private member, since no subclass touches it. HooksTest then becomes a plain alias, and WorldMove inherits from the new fixture and keeps only loadFloor. The order matters. The restore has to run before WorldTest::TearDown, matching what the existing fixtures do. Existing tests in both files should pass unchanged, and that shows the behaviour is preserved.